The program starts into an empty 800×500 placeholder window titled "Талверия". None of the real windows appear. There is no title splash, the online report window never opens, and nothing can open a report window from a match. The program should start the way it is meant to. A title splash shows briefly. The online report window comes up as the main window, with the class constants and technical windows created hidden alongside it. Chosen reports open in their own windows. Message boxes take the program name as their title, and each window keeps its own caption.

Today RunApplication builds the QApplication and sets its display name. It sets the decimal separator from the locale and makes a QtUi. Then it creates a local ClassState, a bare QMainWindow with a fixed title and size, and a TForm_Const that is never shown. Only the placeholder is shown. The shared state, the real forms and the HTTP access that the online report window needs are never tied together. This is why the program looks empty. The real startup sequence has nowhere to live.

I want an Application object that owns the whole run. It holds the Ui, an HttpClient and a StartOptions value. An empty server_url falls back to platform::ServerBaseUrl(), and an empty program_folder falls back to the application directory. That way tests can inject both, and the normal run needs neither. Start() shows the TForm_Titl splash, repaints it, processes events once and then sleeps for splash_pause. The sleep handles no messages, so the splash has to be painted before it. The splash has no owner and is kept apart from the run's windows. The main window closes it through SetFirstActivationHandler when it is first activated. Next come TFormReaportOnLine as the main window, then TForm_Const and TForm_Technical, in that order. Each goes through an Own helper that keeps it in windows_ and registers it with registry_. The main window gets the server URL, the registry and a report opener that calls back into OpenReport.

The report windows do not exist yet. So I use a map from ReportKind to a factory that SetReportFactory fills, instead of hard-coding forms in the main window. OpenReport does nothing for an unknown kind, an empty factory or a null result. Otherwise it owns, shows, raises and activates the new window. The destructor pops windows_ from the back, newest first. A window made from another one, such as a report opened from the main window, then never outlives the window it was made from.

Some things outside this file have to change with it. Ui gains ErrorMessage(title, text). Its default falls back to InfoMessage, so existing fakes keep compiling, and QtUi overrides it with a critical-icon box. RunApplication now makes a CurlHttpClient and an Application, then calls Start. I also switch from setApplicationDisplayName to setApplicationName. The name should title message boxes while window captions stay as each window sets them. I believe the display name can leak into window titles on some platforms, but that still needs a check on each one. The header needs the new members (state_, technical_, registry_, windows_ and the splash pointer), and the build needs the new sources.

A test should use a fake Ui, a fake HttpClient and a zero splash_pause. It should check that Start leaves the main window visible with the default server URL applied when none is given. It should check that the constants and technical windows exist but stay hidden. It should check that OpenReport with no factory for the kind, or with a factory that returns null, creates nothing. It should check that a registered factory's window ends up shown and owned. Last, it should check that destroying the Application tears the windows down cleanly.